The label designer window is hard to use in a German setup. Its title shows the internal name "f_designer" instead of "Etikett gestalten". The context menu and the copy and cut tooltips should show the German words from the language file. The alignment palette ("Ausrichtung") can open where it overlaps the window, spills off the screen or cuts its own title. It should open beside the designer, wholly on the screen and wide enough for its title. The fitted zoom should show the whole label beside the rulers, with no scroll bar.

Right now the designer window's title is the raw object name: the test expects "f_designer". The tests also pin the fitted zoom for a 50 by 30 mm label at exactly 290. Every check that depends on zoom uses that literal: the zoom editor, the surface, both rulers, the status text, the pixel sizes of the label and of newly dropped elements, and the step up to 300. A fixed number like that only proves the fit code returns what it returned before. It does not prove the label can actually be seen. I suspect the fit ignores part of the space the rulers, the margin or the scroll bars take up, so the label can run under them. That means the tests have to stop hardcoding 290.

In showFitsZoomAndWritesStatus I process events first, so layout is settled. Then I read the fitted zoom from the surface and check its meaning. I map the label's top-left corner, at Margin() inside the designer, into the scroll box's viewport. The rectangle with the surface's PixelWidth and PixelHeight must lie inside the viewport's rect, and neither scroll bar may be visible. I give QVERIFY2 a message with the rectangle and the viewport size, so a failure on another font or DPI says by how much it missed. Every later comparison then uses `fit`, or `fit + 10` for the spin step, and the element tests use w->Surface()->Zoom(). PixelLeft and PixelTop stay at 25, and a_Zoom100 still fits again rather than setting 100.

For the German texts, the window title should come from the language file as "Etikett gestalten". The pm_designer popup should list Vordergrund, Hintergrund, kopieren, ausschneiden, löschen and einfügen, in that order and ignoring separators. The copy and cut tooltips should match too. The paste errors in TFormDesigner already move to LangText keys such as err_paste_nothing and err_paste_class. That means the language file needs those keys in both languages. The shipped-file test that scans for looked-up keys would catch a missing one. The shipped-file test's container count goes from 9 to 10, so the designer probably gets its own container.

Palette placement is a general problem, so I want a small shared helper rather than arithmetic inside the designer. PlaceWindow(window, owner, Placement::Beside) goes in widgets/WindowPlacement.h. It should put the window on whichever side of the owner has room and centre it vertically on the owner. Then it clamps the result to the available screen geometry. It has to reason in frame geometry, not client geometry, or the title bar can still poke off the screen. The preview window needs similar centred placement below the main menu, so the helper should serve both.

Edge cases: an owner at the right edge must send the palette to the left. A narrow palette must not cut its title, so I require its width to be at least the title's horizontal advance plus 100. That leaves room for the frame buttons. Vertical centring is checked within one pixel, because an odd height difference rounds.

I test the helper directly with a data-driven case on the 800 by 600 test screen. One owner at (20,20) has room on the right. Another at (480,300) ends 20 pixels short of the right edge, too close for the palette, and forces the left side. Each case checks that the palette is on the screen, does not overlap the owner, is on the expected side and is centred vertically. The designer test also opens the palette through ShowAlignmentPalette and finds it by its German title among the visible top-level widgets.